The load-calibration chart and the curve option buttons each spell out the curve names ("Dynamic", "Loaded Up" … "Delta Down") separately, so they can drift apart. The chart control also lets callers replace a series' colour. That undermines the palette chosen so readers with a red-green weakness can still tell the colours apart. Merely dashing the empty curves forces the form to read each colour back and pass it in again. The chart should always colour series from its palette and let callers choose only the line pattern. Legend names should come from the same source as the option buttons.

Today ChartControl keeps a styles_ array of ChartSeriesStyle, a colour and a pen style per column, and the constructor seeds the colours from kPalette. SetSeriesStyle overwrites a whole entry, and SeriesStyle reads one back. FrmChart wants only the empty curves (columns 3 and 5) dashed. To do that it reads each column's colour through SeriesStyle and writes it back with Qt::DashLine. The palette's purpose is recorded in a comment that sits above kAxisColour rather than above kPalette.

Since nothing needs a custom colour, I narrow the control's surface to what callers actually use. A penStyles_ array is filled with Qt::SolidLine in the constructor, and a SetSeriesPenStyle(column, style) keeps the same 1-based range check that ignores bad columns. ApplyData builds each pen from kPalette and penStyles_ at one index, clamped with std::min to the palette's last entry, so series beyond the palette share the last colour and pattern as before. penStyles_ needs at least kPalette's size in the header, which I still need to confirm. I considered keeping the struct and just documenting "don't change the colour", but removing the colour setter and SeriesStyle is clearer. The header has to drop ChartSeriesStyle, SeriesStyle and SetSeriesStyle. Any other callers of those still need a look. The palette comment moves to kPalette, where it belongs.

While I'm here, ShowPointerTip converts the pointer position to twips with std::lround and calls TwipsToChartPart, which divides by kTwipsPerPixel again. The round trip loses sub-twip precision for nothing. I split the hit test into PartAt(QPointF pixels), which does the scene mapping and plot-area test. TwipsToChartPart just divides and delegates, and ShowPointerTip calls PartAt directly with its pixel position.

For the names, CURVEroutines gains CurveName(code) for codes 240..247 from one table sized kLastCode - kFirstCode + 1. CurveCaption keeps its sample-set cases and falls back to CurveName for kTargets through kEmptyDown, still answering "?" for anything else, including 246 and 247. FrmChart fills seriesNames_ for columns 2..kChartColumns with code kTargets - 1 + c. Column 2 gets Dynamic, matching the old list's index 2. Columns 0 and 1 stay empty strings, presumably default-constructed. CurveName uses .at(), so a code past Delta Down would throw. I need to check that kChartColumns is 8, so the last column maps to 247, and that seriesNames_ is sized for index kChartColumns.

The option buttons are meant to share these names too. Whether their captions already go through CurveName or still hold literals needs checking.

Tests should pin down several things. Every series is drawn solid in its palette colour by default, and columns 3 and 5 come out dashed while keeping their palette colours. SetSeriesPenStyle with column 0 or one past the array does nothing. CurveName returns the eight names for 240..247. CurveCaption still gives the old strings for 0..3 and 240..245, and "?" for 246. PartAt on a pixel position agrees with TwipsToChartPart on the equivalent twip-aligned coordinates, including points on the plot edge.